When a widget that the pointer is over gets hidden, the hovered widget never gets its mouse-leave. Its hover and pushed looks may also linger on children of the hidden widget. When widgets appear or disappear under a still pointer, the hover stays stale until the mouse moves. The hover state should always match what is actually under the pointer, without the user having to wiggle the mouse.

Today OnWidgetHidden just nulls hover_ when it lies within the hidden widget, so that widget never hears OnMouseLeave. SetVisible clears hover_ and pushed_ only on the widget itself, not on its descendants. Nothing re-evaluates the hover after a visibility change. UpdateHover runs only on MouseMove and MouseDown. So a widget that appears under a resting pointer isn't hovered, and one uncovered by a hidden sibling stays unhovered too. I'll have OnWidgetHidden drop the capture and call OnMouseLeave on the old hover after nulling hover_. SetVisible should call the host first and then clear hover and pushed recursively, so the leave handler runs before the looks are wiped.

To re-hover, the host needs the pointer's last position. I'll record it on mouse move, down and up. It becomes unknown in EndHover, in WM_DESTROY and on rebuild, because a stale position would hover the wrong thing. After any visibility change the host calls UpdateHover, but only when the position is known, nothing holds the capture (a press owns the pointer), and root_ and m_hWnd exist. Tests should check that the leave fires on hide, that a newly shown widget gets hovered without a move, and that nothing changes during capture or after the pointer leaves.